Opening and saving crack data files fails badly at the edges. Opening a FIFO hangs, and a folder opens as an empty file. A file whose header claims huge counts can exhaust memory and abort the program. Saving a list longer than the readable maximum writes a file that cannot be read back. Each failure is a bare false, with no reason to show the user. Opening should refuse anything that is not a regular file and treat running out of memory as an open failure. Saving should refuse oversized lists. Both should report why they failed.

Today readCrackFile opens the path with a plain fopen in read mode and returns false only when that open fails. A FIFO makes that open block indefinitely. A directory gets past it and ends up as a file without points. When a header is valid but the body is short, the entry keeps the counts it claims, up to kMaxFileCount per list. Allocating those points can throw bad_alloc, which would end the program. On the write side, writeCrackFile streams through the BlockWriter declared in this header into a temporary file beside the target. It accepts lists of any length, even though the reader rejects counts above kMaxFileCount. Neither function says why it failed.

I want the reading logic split in two. One part validates and opens the path: regular files only, with the reason set in a std::error_code. The other part, readCrackData, takes an already open FILE* plus the full path, so callers that have opened the file themselves can reuse it. It catches out-of-memory and reports it as an error instead of letting it escape. For writing, I am dropping BlockWriter and routing writeHeader and writePoint through platform::SafeFileWriter, declared here only forward so the header stays light. That keeps the whole-or-nothing replacement in one place and adds refusal to write through a link someone has put at the target. The error parameter on readCrackFile and writeCrackFile defaults to nullptr so existing callers still compile. canWriteFile goes away; its callers need a look and should rely on the error from the write instead.

The document has to respect the same limit. insertPoint and appendPoint should refuse to grow a list past kMaxFileCount, and they should survive bad_alloc. The document's file reading should probably turn the new error into a message for the user.

Tests should pin down the following. A list of kMaxFileCount + 1 points fails with file_too_large and leaves the old file byte for byte, while exactly kMaxFileCount saves. A missing folder gives no_such_file_or_directory. A FIFO gives a not-regular-file error without hanging, and a directory gives is_a_directory, with the entry path left empty in both cases. A header-only file claiming the maximum in both lists still reads with those counts. Under a lowered memory limit in a child process, that same file fails to open cleanly instead of aborting. The memory test should be skipped under sanitizers.